When the document list cache asks for a project's lists, it also asks for the root index name. The root is not a real project, so it gets list-document and list-version requests that make no sense. The lists should be asked only for real projects.

Right now the lambda in CBrannockDoc's constructor that feeds listCache_ takes any project index name. It records the name in listsAsked_ and calls SendListDocuments and SendListVersions with no check. When the cache is asked about the root node, as it probably is when a tree view shows the top level, the document sends two list requests the server can't answer in a useful way. The name also lands in listsAsked_, so the reply handling may wait for lists that never come.

I'll move the body into a member, AskLists, and return early when ProjectNode::IsRootIndexName says the name is the root. The guard goes before the insert so the root never enters listsAsked_. A named member is easier to read than a longer lambda, and other callers could use it later. I put the check here rather than in the cache because the document is the one that knows what the server accepts. AskLists needs a declaration in the header. A test should show that asking the cache for the root sends no 5xxx list messages and leaves listsAsked_ without the root, while a real project still gets both requests.